The QUIC connection pays one system call per UDP datagram in both directions. The client's receive loop reads one packet per call, and the write loop sends each packet with its own call as soon as ngtcp2 produces it. At high packet rates this per-packet syscall cost dominates, limiting throughput and burning CPU. Sending and receiving should move many datagrams per call on Linux, with a configuration switch to fall back to one at a time. Every packet must still arrive whole, in order and unchanged, and the behaviour when the socket is full must stay correct.

Today receive_loop wakes on readability and then calls receive_from up to 64 times into recv_buf_, a 64 KiB buffer, feeding each datagram as it comes and stopping at would_block. On the send side, write_loop asks ngtcp2 to write into send_buf_ and immediately hands each packet to send_packet, which does one send_to. If that hits would_block, it copies the single packet into parked_packet_ and spawns wait_writable. So a burst of 64 packets costs 64 syscalls each way.

For receiving I want recvmmsg into a fixed set of slots, so a single call returns a batch. Each slot is sized to a maximum UDP payload rather than 64 KiB. That is only sound if peers never send anything larger, so fill_params has to advertise max_udp_payload_size equal to that limit. A datagram that still overflows is flagged with MSG_TRUNC and I skip it instead of feeding a cut packet to ngtcp2. A short batch means the socket is drained, so I stop there instead of reading until EAGAIN. I keep a bounded number of rounds, roughly 64 datagrams' worth, so reads still yield to the rest of the loop. With batching off, the batch size is 1 and the loop degenerates to roughly the old behaviour, using the same code path.

For sending, the obvious alternative is sendmmsg with one message per packet. GSO with UDP_SEGMENT is cheaper, though: ngtcp2 writes packets back to back into one buffer, and the kernel splits it into equal segments. The constraint is that every segment except the last must have the same size. So a run starts with a packet whose size becomes the segment size. A packet shorter than a full path packet, shorter than the segment, or hitting the kernel limit of 64 segments or about 64 KB ends the run. A larger packet arriving mid-run, such as a path MTU probe, cannot join and is split off as a tail sent on its own. write_loop writes into the batch's next slot and commits; on Flush or Split it flushes, and at the end of the loop it always flushes whatever is pending. maxpkt is clamped to the same payload limit, and the "full" size is the path's current max so a run does not end too early.

Backpressure gets harder. A GSO send can be partly accepted, so send_run reports how much went out. The remainder, possibly several packets, is parked along with its segment size, and wait_writable resends it as a run. If the main run parks, the split-off tail is dropped like any lost packet rather than queued behind it. Other errors still lose the packets and leave recovery to QUIC. The datagram and byte counters now add what the send actually reported instead of incrementing per call.

Also, start_closing must clear the batch, because packets from an interrupted write are superseded by the close. The closing packet keeps using send_buf_. The receive buffer becomes a UdpReceiveBatch only for clients, where the socket is their own. The header needs the new members, parked_segment_, and the send_run and flush_tx declarations. Turning batching off should also disable GSO in the send batch.

The test should send packets through the batch exactly as the write loop would, over loopback, with GSO on and off. It should cover mixed sizes: full runs, a short last packet, a short first packet, and a larger packet mid-run. The receiver must then see every packet whole, in order, with its own bytes, and untruncated. Each send must report all bytes and the expected datagram count. A wrong segment size would show up as packets cut apart or glued together.